The settlement payment tests read FA050MS by upjang and pay code only, so their sums and "last bill number" checks pick up any rows that other tests or fixtures leave for upjang 6001. A new end-to-end test of the resort's day now writes such rows. The checks should count only the settlement day under test, so they keep passing whatever else is in the database.

In the Fdi010Payment tests, two checks read FA050MS to confirm what the payment wrote. One takes MAX(BILL_NO) for upjang 6001 and pay code 151 and compares it with nextBill. The other takes SUM(SALE_AMT) for pay code 170 and expects "250000". Neither filters by date. If any other rows for upjang 6001 with those pay codes are in the table, the sum is inflated and the maximum bill number may belong to another day. The new main-road test drives a contract through deposit and settlement, and it probably writes FA050MS rows for that upjang. Whether it shares data with these tests still needs a look, but the queries should be robust either way.

These tests settle on 20261216, so I narrow both queries with SALE_DATE = '20261216'. That keeps the assertions about exactly the rows this screen produced. Clearing the table in setup would also work, but it would hide real interactions and could break other fixtures. The expected values stay as they are: the bill number must still equal nextBill, and the bank-only payment must still total 250000 for that date.